Several link timing tests (late replies, a silent unit, a stall partway through a write, and a plain read at line rate) each start the tripsim program on a real pseudo-terminal and wait in real time. Some of the late replies take hundreds of milliseconds, so these tests are slow and can fail when the machine is loaded. They should run against the in-process simulated unit instead. That unit should be paced like a 115200-baud line on the virtual clock, so the link's real timeouts still apply without any real waiting. The checks on the image, the cancel count and the port state must stay the same.

Today the tests LateRepliesGiveTheExactImageOrACleanFailure, SilentDeviceEndsOnlyByCancel, StallDuringWriteEndsWithNoLinkAndTheClosedPort and LineRatePacingStillReadsTheImage each build a test::Tripsim from command-line options such as "--late-block 40:600", "--silent", "--stall-after" and "--line-rate", then attach a link with LinkTo(sim). Every wait is real: the 600 ms late blocks, the 100 ms timeouts in the silent case, and the 1000 ms/300 ms write timing in the stall case. None of these tests checks the pseudo-terminal itself. They check how the link behaves against a unit's timing, so paying for real time and the scheduler's jitter buys nothing.

The LinkFaults test already shows the alternative. It uses a sim::SimDevice behind test::FakePorts with AddTimed and test::DeviceResponder(device, device::kCharTime), and a DeviceLink on ports->clock. That runs on the virtual clock and is paced per character. The link's own waiting probably goes through the clock and the channel's timed read, so its deadlines are honoured without sleeping. I will lift that setup into a small PacedLine struct holding the device, the ports and the link. The constructor takes SimFaults and optional memory, registers "/dev/fake0" and sets PortNumber from AddDevicePath. The members are declared device, ports, link. The device is built in the initializer list, ports has a default initializer, and the link is made in the body once both exist. That way nothing depends on a half-built member.

The tripsim options map onto SimFaults fields. The late-block list becomes lateBlocks pairs with the same blocks and delays: 1 and 129 at 150 and 300 ms, 40 and 41 at 600 ms, and 255 at 300 ms. "--silent" becomes .silent = true, and the stall count stays 2 * 255 + 5 as .stallAfter. The first case used to take its expected image from the memory passed to tripsim, and it still takes it from test::DistinctMemory. The tests move under a PacedLine suite name, since they no longer touch a pty. Their assertions stay as they are. For late replies, the read either ends Done with the exact image, or fails with the model untouched. For the silent unit, the result is Cancelled after obs.asked reaches 3, and the port is left closed but still existing. For the stall, the error is WriteIncomplete, its text starts with kNoLinkText, and no sections are written.

The line-rate test loses its own body. Pacing is now the norm for the in-process line, so I add a fault-free SimFaults{} entry to the LinkFaults loop, which already compares the image after a read. I also update that loop's comment. It should say the in-process line is paced at 115200 baud, and that on a real terminal the read itself paces tripsim. Besides the pseudo-terminal case in LinkFaults, the pty-based tests that remain are WriteThenReadReturnsTheEdits and the option checks in TripsimOptions. They still need tripsim and stay as they are.

One edge case concerns the silent unit. On the virtual clock, the cancel observer must still be asked at the same points, so obs.asked == 3 has to hold with no real time passing. If the link only yields to the observer after real sleeps, that would show up here. In the stall test, the stall count assumes the connect command plus 254 block reads, once for the read and once for the write. That holds only if the simulated device counts requests the same way tripsim does, so I should check it against how SimDevice counts.

After the move, these tests should pin down that the timeouts and the cancel path work as before, measured on the virtual clock. They should pass quickly and not depend on how loaded the host is.